A division by zero inside a calculator expression ends the program unit and is logged, but the main window is not told reliably which project and program unit failed. The calculator's error should reach the main window with the project, the program unit and the error text.

Today each `calc_ctx` owns a `work[CALC_LEVELS]` array of heap buffers for the compiled evaluator. Each `calc_slot` also owns a heap `value`. `clear_ring` and `free_calc_ctx` free all of these. When evaluation stops early on a fault such as a zero divider, those shared buffers and their ownership are probably what makes a clean exit and a complete report awkward. I want each nesting level to evaluate on a copy in its own stack frame. Then the per-context work arrays and the slot `value` pointer go away, the frees go with them, and an early return leaves nothing to clean up. I also want to update the `CALC_LEVELS` comment to say this. The path that turns the calculator's error into a `WM_EXEC_ERROR` post still needs a look, to make sure it carries the project and the PU.

The test should run `SET n, n / 0` in project 1 with the main window recording `WM_EXEC_ERROR`. It should expect exactly one message, with words {1, 0} and ltext "Devision error - Divider = 0". The log line should read "prj=2 pu=1 pc=3", which is probably one-based numbering. The existing per-case checks of the log stay unchanged.